WindowApi has two ways to bring the window to the front. focus() waits and returns a result, and bring_forward() returns at once and finishes in the background. Both end the brief always-on-top moment with the same code, written out twice. The wish is to keep that step in one place, so the two paths cannot drift apart, while each keeps its current behaviour.

Today focus() calls raise(), sleeps for ALWAYS_ON_TOP_PULSE, and then calls set_always_on_top(false) on window_. It returns false if that throws, because the window has gone away in the meantime. bring_forward() calls raise() too, but it does the same sleep and reset on a detached thread. That thread captures a copy of the shared_ptr to the window, swallows the exception, and the caller gets true right away. The two blocks are the same except for what happens to the outcome. I'll pull the sleep-and-reset into a free helper in the anonymous area next to the constants. It takes the window by shared_ptr and returns whether the reset worked.

I won't make it a member function. The detached thread must not touch `this`, because the WindowApi may be gone before the pulse ends, so the helper has to work only on the captured shared_ptr. focus() becomes raise() && helper(window_). The short-circuit keeps the old rule that a failed raise skips the wait. bring_forward() calls the helper on its thread and drops the result, as it did before. A test should check three things. focus() returns false when the window closes during the pulse. bring_forward() returns true without waiting. Neither leaves the window always-on-top.